When a secure publish fails, the message and the per-file detail name the cause, but what the server itself replied is lost or folded in inconsistently. The wanted outcome is that users see the cause first and then the server's own reply, so failures can be diagnosed.

Today the tests expect the connection-level message to be exactly the cause string, and they expect per-file failure details to be one string resource. That resource gets the server's reply text only when it happens to contain a second placeholder; otherwise the reply is dropped. That is the gap. Whether a user sees the server's words depends on which detail string applies. I want the cause to be stated, followed by the server's reply shown the same way every time. For messages, the reply goes on the lines below the cause, and only when the server said something. For file details, the reply is appended after a space using a separate resource, 10602, filled with the reply text.

I'll keep the detail strings to a single placeholder and use the shared reply resource, rather than adding %2 to every detail string. The tests should pin down three things. The message list holds exactly one entry. Its first line equals the cause. The outcome still wraps the full expected cause through 9327. For file failures, the detail should equal the cause plus a space plus the reply built from the text after the second colon of the fault. The engine and the resources also need updating. The FTP login-count check stays as it is.